When a calculation runs out of memory after a menu command, the window only partly goes back to the trace still on screen. Line fitting, the difference trace, the fit's error list, the "Disable Spectrum Reference" switch and the picture's width (its number of points) can all be left showing the failed setting. Everything visible should match the trace still drawn, and the same command should take effect when it is run again without the failure.

Today KeepDrawnValues records the type, the parameter values, the shifts, the display width and offset, the noise index and the type mode. When a calculation fails, PutBackDrawnValues restores those. It knows nothing of gLineFit, the difference toggle, the error list, gDisableRef, or the picture's width and requested height. So a Display Width that fails, a cancel or reset of line fitting, a reference switch or a type chosen during fitting can leave the window inconsistent with the trace still drawn. I'll add those fields to the DrawnValues record and restore each one only when it differs. Line fitting goes back first, because it sets the display mode, and the form caption has to be rebuilt with it. That needs the caption text split out of OptSetupFormCaption into FormCaptionText, so I can set the caption without the noise and menu side effects that function also has.

Setting the picture's width clears the picture and its traces. Recalculating to refill them would risk a second out-of-memory failure. So I'll also keep the spectrum, the experimental trace and the difference trace drawn at that width, and redraw them directly. The error list goes back after the display setup, because setting up line fitting again starts a fresh list. The difference switch needs a helper that changes the toggle, its menu check and its baseline handle together. A journey test should run each road: narrower, wider, fitting, cancel-fit, reset, reference, type and difference. For each it should check that the window returns to the drawn state and that repeating the command succeeds.